When I quit at a pause during a dataset run, the run's summary line vanishes along with the paged output. That summary says how many steps ran and why the rest stopped. It is the result of the run, not just output to page through, so it should still reach the screen after such a quit.

In RunDataset, the ResultLines guard is created only after the summary has been written. While a guard lives, a quit at a pause does not drop output. So today only what the save says of itself survives the quit, and the summary from summaryLine(run), written through TextUtil::WriteLineFitted, is dropped. The fix is to create the guard right after runSteps returns, before the blank line and the summary, so that both the summary and the save's output are covered. I considered giving the summary its own special handling, but moving the existing guard earlier is simpler. ResultLines already means "what an operation says of itself", so its comment in the header should now also name a run of steps and its summary.

The tests should pin down two things. First, after a quit, a run that saves shows its full summary line, including the step that reported a problem. Second, in the --stop case, a quit before or after the routes plan's warning still leaves "Stopped early because of --stop." on screen. The summary is fitted to the window and may take two rows, so the test should join the words of the screen before matching.